Clipping draw data to the damaged rectangles in FrameDamage::clipped() costs more than it should. Each triangle's screen bounds are worked out again for every damaged rectangle that overlaps a command. With several damage rectangles and big commands, that repeated work adds up on every frame. The output should stay the same: for each overlapping rectangle, one command holding the triangles that touch it, in their original order, with the same vertex limit. The difference is that each triangle's bounds should be found only once per command. A command that meets no damaged rectangle should still be passed on, marked so the renderer skips it.

Today, for each command, clipped() loops over rects_, intersects each damaged rectangle with the command's box into w, and skips empty windows. For every surviving window it walks all triangles of the command, calls at.bounds_in(view, cmd, k, k + 3, w), and copies the triangle's three vertices when that is non-empty. It then emits a command clipped to w. So bounds_in runs once per triangle per overlapping rectangle. That repeated bounds work is the waste I want to remove.

My plan has three passes. First I gather the non-empty windows into a fixed array of MAX_RECTS, which assumes rects_ never holds more than that. That still needs checking where rects_ is filled. Second, I compute each triangle's bounds once against the full box and test that result against every window, recording the triangle's index in a per-rectangle list. Third, for each rectangle in order, I copy the recorded triangles and emit the command. Intersecting the box-clipped bounds with a window should match clipping straight to the window, because each window lies inside box. I should confirm that bounds_in really clips to the rectangle it is given.

The index lists go in a member, picked_, one vector per rectangle next to the other scratch vectors. Their storage is reused from frame to frame, and each list is cleared before use. Keeping per-rectangle lists, rather than looping rectangles inside the triangle loop and emitting as I go, keeps each output command's indices contiguous and in source order.

A few edge cases. A rectangle whose list ends up empty emits nothing, which replaces the old check that the index buffer had not grown. The MAX_VERTICES check before each copy stays, and so does the nullptr return when clip_for fails. When no window overlaps the box, I now push the command with a zero ClipRect, relying on the renderer to skip it, instead of dropping it. Probably something downstream is better served by an entry for every command. That needs a look.

A test should build several overlapping damage rectangles over one command. It should check the per-rectangle element counts, the triangle order, the ClipRect of each command, and the zero-clip entry for a command that misses every rectangle.